The indexing run treats every pattern as one single crystal. Patterns from several grains, or from a sample that should be compared against known phases, cannot be handled. Users want to ask for several grains, found one after another. They want a minimum number of spots that each further grain must index, and a file of candidate phases to compare the grains with. All of this is set from the command line.

The option parser wires CLI11 flags and options straight into parsed.run. RunOptions is gaining grains (default 1), minGrainSpots (0 meaning the default of 8 or a tenth of the spots) and phasesFile (empty meaning none). So here I only need three add_option calls bound to those fields. I bound grains with CLI::Range(1, 100) so a zero or negative count is rejected at parse time. I bound minGrainSpots with CLI::Range(4, 999), since 999 is the most spots a pattern file holds. With a floor of 4 the user cannot type 0, so the default stays reachable only by leaving the option out. The help text should say so.

I considered putting the grain switches into an option group of their own, but the other run options sit flat, so I keep them alongside. The phase file is not checked for existence here. Reading it is left to the run, and the batch path shares the same RunOptions. A test should check the defaults, that a given value is accepted, that an out-of-range grains or min-grain-spots value is refused, and that --phases stores the path.